When a window calls into the dial-up library, every nmcli invocation blocks until the command finishes. Each run can take up to the command timeout, and meanwhile the window freezes. The window should stay responsive while nmcli runs, without changing what the library reports.

Today Availability and EnumEntries call ChildProcess::Run with the nmcli arguments, kCommandTimeout and kMaxCommandOutput, then wait for it to return. The calling thread does nothing else while waiting, so a UI thread that calls the library cannot service its messages for as long as each command takes. ChildProcess::Run probably already accepts a PumpFunction that it calls while it waits. That parameter is the natural hook, and it is better than moving the calls to a worker thread, which would force the library's callers to handle asynchronous results.

I am storing a pump_ member on DialUpLibrary, set through SetPump and empty by default, and passing it to every Run call. Passing an empty pump should behave as before, but I should confirm that Run tolerates an empty function. Any other Run calls in this file need the same argument. A test should check that a pump that has been set is actually invoked while a slow command runs. It should also check that results, including the cached availability_, are unchanged with and without a pump.